Each StructurePairs test currently runs every scaling cell of one relation, its pairs included, as a single test case. Such a case runs long, and when a cell fails it is hard to tell which part of the relation's work it belongs to. Each relation's cells should be spread over two test cases, with the relation alone landing in the first, so runs stay shorter and failures are easier to place.

Right now StructurePairs takes one parameter per relation, from 0 up to but not including Relation::Count. It calls scalingCells(GetParam(), false) and checks every cell in one loop, and each case is named from scalingRelations(). I want two cases per relation. The parameter range doubles, the relation index becomes GetParam() / 2, and the low bit picks a half. The first half covers indices from 0 up to (size + 1) / 2 and the second covers the rest. Rounding up means an odd count puts the extra cell in the first half, and a relation with a single cell leaves the second case empty, which still passes. I am assuming scalingCells puts the relation-alone cell first, so it always ends up in "_pairs1", and that ordering needs checking. Appending "_pairs1" or "_pairs2" to testName keeps each name unique and readable.

I prefer this to a second index parameter or a combined parameter type because those would force changes to the parameter type that StructurePairs takes. A test should confirm that the two halves together cover each cell exactly once, with no gaps or overlaps at the boundary.